The link server tests build their server in an awkward way. Each test fills in a full ServerConfig by hand and passes it in, and tests that need time to pass set up a hand-moved clock as a separate local and wire it into the config themselves. The server's thread then reads a clock that the fixture does not own, so its lifetime depends on the order of declarations in each test. I want the fixture to own that clock for the whole life of the server, and I want each test to state only the settings it changes.

Today the `Started` fixture takes a `ServerConfig` by value and an optional `Snapshot`. It forces `port` to 0 and starts the server. Most tests declare a config, set one or two fields, and hand it over. The time-dependent tests also declare a `ManualClock`, the hand-moved clock, and set `config.now = clock.Fn()`. That function captures `this` of the clock, so the link thread reads a clock object that lives on the test's stack and sits outside the fixture. This is correct only because each test happens to declare the clock before `Started`. Someone reordering those lines, or moving the server into a helper, would leave the thread reading a dead object. The same four or five lines are also repeated in every such test, including inside the loop body of `LinkDeparture.StopsTheClientsOwnMovesOnly`.

I'll let the fixture own the clock. `ManualClock` moves above `Started` and becomes a member declared before `server`. Members are built in declaration order and destroyed in reverse, so the clock exists before the server's config captures it and outlives the server's thread on shutdown. A `byHand` flag decides whether `c.now` is wired to `clock.Fn()`. Tests that don't need the clock keep the server's default time source. Tests move time through `s.clock.ms`. `SilentClientsMakeRoom` takes a reference to the atomic so it can keep writing `clock = 600` and similar.

For the settings, I'll have the fixture take a `std::function<void(ServerConfig&)>` that edits a default-built config, instead of a whole config. The alternative is to keep passing a `ServerConfig` and add the clock flag beside it. That would still make every test declare and name a config object, and it would invite setting `now` by hand again, which is the pattern I'm removing. With a lambda, each test states only what it changes, for example `c.control = true` or `c.maxClients = 2`, and a null default means plain defaults. `ClientsLeavingInAnyOrderLeaveTheOthersServed` then passes `nullptr` where it used to pass `ServerConfig{}`.

I have to decide the order inside the config lambda. Port 0 is set first, then the caller's edits, then the clock. Before, `port = 0` came last and always won. Now a caller could set a port, though no test here does. The clock goes on last so that `byHand` is what decides it, not a stray edit. The lambda in the member initializer captures by reference and touches `clock`. That is fine only because `clock` is declared first, and I need to keep that order and note why.

Every call site has to move to the new signature. The control test, the bounds test, the read-only refusal test, the never-reading client, the slow reader, the departure loop, the silent-client test and the reconnect rate-limit test each become one `Started` line. The three clock users pass `Known()` or `Snapshot{}` and `true`. The comment in the silent-client test, about an unknown position leaving `:GR#` unanswered, moves above the construction because it no longer fits at the end of the line.

No new test is needed. The point is that the existing tests keep their behaviour and assertions while the fixture guarantees that the clock outlives the server. I'd check that each test still sets exactly the fields it set before, and that the clock-driven ones still see their time-outs and log windows pass when `ms` is moved.